On big boards the hint search can give up: it always looks for the shortest solution, so when that is out of its reach the player gets no hint at all, even though some solution could be found. Hints and Show Solution should still work on such levels. They may follow a solution that is not proven shortest, but when they do, the player should be told so. A player who follows a long detour without knowing it would wrongly think it is the best route.

GameSession's default search calls FindHint with default-constructed limits. As I read it, that means a shortest-only search, so a board too big for the search produces nothing. The search library now has a mode setting, and Auto means shortest where it fits and any solution otherwise. The hint's search result carries a flag saying whether the keys are known to be shortest. I'll set the mode to Auto in the default search and leave injected searches from Options alone, so tests can still supply their own. I prefer Auto here over asking the player to pick a mode, since the session has no good way to know in advance whether a board fits.

The shortest flag has to travel with the way the session remembers. KnownWay gets the flag at every place it is built: the Move answer, and the Stuck undo lambda. That lambda runs later, so it must capture the flag by value next to keys and bytes. Then the session tells the view when a hint move is not known to be shortest. There are two paths. One is a fresh answer with Then::Hint. The other is a later Hint that replays a step from the remembered way_ without searching. Both must call HintNotShortest, or the second and later hints on a long board would say nothing. Show Solution doesn't warn per step. The header gives WayShortest so the window can word it, and an empty way counts as shortest.

Tests should pin down four things. A stub search that returns shortest false makes Hint call HintNotShortest, on both the searched path and the remembered path. A shortest result never calls it. After a Stuck undo, the rebuilt way keeps the flag it came with.